The session gate and the login, registration and other page states currently reach the auth client, store and services through process-wide defaults. Each one builds its own AuthService or service on the spot. Tests and benchmarks therefore cannot say which session a state works against, and two sessions cannot exist side by side. The gate and the pages should work against an explicit session: the one handed to them in C++, or the one belonging to their QML engine. The session tests should be updated so that every gate and page they create is bound to the test fixture's session.

Today the gate's constructor makes a fresh services::AuthService and subscribes to authStateChanges. The registration-activity callback makes another one whenever registration ends. When resolveSession refuses an account, it constructs a third AuthService to log out. Each of these quietly falls back on whatever the global default is. The page states in these tests, LoginPageState and RegisterClubPageState, presumably do the same. Nothing ties them to the session the fixture set up, so the tests only pass because that session happens to be the global one.

The gate is going to be given a session instead. In C++ it takes a std::shared_ptr<services::Session> through a new constructor and starts following at once. In QML it keeps the parent-only constructor and binds to its engine's session once creation is complete, which is why it becomes a QQmlParserStatus and a pages::SessionUser. I will move the subscription work out of the constructor into a separate step, follow. If follow finds no session, as happens when a view is loaded on its own, it returns early and the gate stays on its loading screen rather than falling back to a default. Every AuthService inside the gate then comes from session().authService(). In resolveSession I take a shared_ptr copy of the session before the co_await. That way the check and the later logout use the same session even if the gate goes away mid-resolution. The QPointer guard on self stays in place for the generation check. startEarlyRead also needs the session passed in.

I could have kept a setter-only design for the gate, like the pages. But the gate subscribes as soon as it exists, and a setter called after construction would leave a window with nothing to follow. So the C++ path takes the session in the constructor. Page states only act when asked (login, createClub, load), so calling setSession before first use is enough for them.

In this test file every `AuthGateState gate;` becomes `AuthGateState gate(session())`. Every LoginPageState and RegisterClubPageState gets page.setSession(session()) right after it is made and before submit, login or fill. That includes InvalidFormShowsMessagesAndSignsNothingIn and InvalidFormStartsNothing, which never reach the network; the page should still have a session. Beyond this file, other page tests (settings, messaging) and the benchmarks need the same treatment. The benchmarks use bench::defaultAppSession(), or bench::sessionOver where a page used to get its own store and clock. The fake URL launcher header moves under support.

One edge case is GateRestoresASessionSignedInAtStart. The account is already signed in before the gate is built, and the gate must still start in Status::Loading and then reach SignedIn. That only holds if following begins inside the constructor with the session already set. Another is StaleResolutionNeitherShowsNorSignsOutTheNewerAccount. The refusal path has to read currentUser from the same session that produced the resolution, so that a later sign-in is not undone.

The existing expectations should keep holding unchanged against the fixture's session. Refused accounts are signed out silently, read failures leave the account signed in, a valid tresorier opens the shell, and a registration in progress is left alone. What the updated tests pin down is that this behaviour now goes through the injected session. A gate or page built with no session would no longer quietly pass by falling back on a global.